When the AccurateRip server accepts a connection but never answers, a finished rip leaves its log in limbo. The WAV is done and the job reports success, but the rip log never states a verdict for the tracks. Once the job ends, the log should say plainly that the tracks were not verified because the job ended before the database answered. A silent server must also never hold up the rip or its completion status.

Right now RipSession's destructor moves the lookup worker out under the lock and resets it. That cancels the transfer and joins the worker. Nothing happens after that. If the lookup was still pending when the job ended, lookup_ stays Pending and the tracks keep ArVerdict::Pending. The log on disk was written while the answer was still outstanding, so it describes a lookup that will never finish. The worker's answer can only update the log when it arrives, and a silent server never sends one.

After the join, I take mutex_ again and check whether lookup_ is still Pending. If it is, I mark it Failed and set lookupError_ to "the job ended before the database answered". Then I re-judge every track and rewrite the log, skipping the rewrite when there are no tracks. Doing this after the join means the worker can no longer race me for the state. If its answer arrived first, the lookup is no longer Pending and I leave its result alone. I prefer this to a short lookup timeout: the timeout is something the user chooses, and the rip should never wait on it anyway. The transfer-cancel comment also needs correcting, because libcurl checks the cancel flag at least once a second, not every 100 ms.

The test uses a loopback listener that never calls accept, with a five-minute lookupTimeout. It asserts that the rip returns the full track bytes with RipStatusOk and that WaitForLookup(0) is still false. It checks that the track's ar verdict is Pending before teardown, and that after the session is destroyed the log contains the "job ended" wording.